Workstations that take updates from a shared folder install module programs without checking them against a signed release manifest. Only the update server path is checked that way. When a key is configured, a share published with a manifest should be held to it: a refused or altered release installs nothing. The share's releases are numbered separately from the update server's, so one source's sequence must not block or overwrite the other's.

ReleaseGate reads and records the highest manifest sequence under one fixed gblpar key, sequenceKey(). It checks that key in the constructor and raises it with the insert-on-duplicate after accepting a manifest. If I use the same gate for a shared folder, the share and the update server would share that number. A share published apart from the server would then be refused as older, or it would push the server's number ahead. So the gate needs to know which key to use. I am adding a constructor parameter that defaults to sequenceKey(), so existing callers keep their behaviour. A second static, sharedSequenceKey(), names the share's key, and the instance stores it as m_sequenceKey, which both the read and the write use.

The alternative is a per-source flag inside the gate. That couples the gate to update sources, and a plain key string keeps it agnostic. The shared-folder caller builds its gate with the shared key and a fetch that copies from the folder. A test should publish to a share, install from it, and then assert that the shared key holds the manifest's sequence while the server key stays unset.